The settings test file does not match the project's formatting style. Two Qt includes, QGuiApplication and QScreen, sit out of alphabetical order. The inline lambdas in the stored-size test cases table are packed onto single lines. The file should come out clean under the formatter so the style check passes and later diffs stay readable.

The include block in this test file opens with QAction, then QGuiApplication and QScreen, then QCheckBox and the rest. That breaks the sorted order every other include follows, and it probably happened because the two headers were appended near the top when the screen-bound size test was written. In StoredSizesStayWithinTheScreenAndShowEveryControl, the cases array gives each entry a width string, a height string and an Expect lambda, all written as one-liners. The formatter wants each lambda body broken out onto its own lines. I move QGuiApplication between QComboBox and QLabel, and QScreen after QRadioButton. Then I reflow each case so the two strings stay on the first line and the lambda opens below them.

This is purely cosmetic. The values stay the same: 2147483647, -5, 0, 620/384 and 700/450. Each lambda still returns the same thing: available, min, QSize(620, min.height()) or QSize(700, 450). The comment about the first run's default stays where it is. The &-capture stays on the first lambda, since it needs available. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.